When the MIME comparison check in the Dovecot server test finds that the held and kept messages differ, the report shows the raw decoded bytes of every non-text part. For large attachments this output is huge and hard to read. Non-text parts should still be compared, but reported in a compact, readable form.

The embedded Python script, MimeCheckScript, builds a list for each part in parts(). The list holds the content type, sorted params, filename and disposition. For leaf parts it also appends either get_content() for text parts or get_payload(decode=True) for everything else. That bytes object goes straight into the list. When the two lists differ, the problem report probably prints them, so binary attachments come out as long escaped byte strings.

I'll replace the raw bytes with a string giving the length and the SHA-256 hex digest. That still detects any change in the content, keeps the comparison exact, and gives short, readable output. Text parts keep get_content(), so their differences stay readable. hashlib has to be imported. One edge case: get_payload(decode=True) can return None, which would break len(). To keep the current behaviour for now, I'll compute data unconditionally, but only text-free leaf parts use it. A test should confirm that identical attachments still compare equal and that a changed byte shows up as a different digest.